The test that checks decoded Subject and From fields for tabs and line breaks does not yet cover control characters that appear only after an encoded word is decoded, or a TAB lying between double-byte Shift_JIS characters. Both cases should be pinned, because the line reading and character conversion underneath are being reworked and could quietly change them.

The table in DecodedWithoutTabsOrLineBreaks already covers a plain Shift_JIS encoded word, trail bytes that must survive, and an encoded name followed by an address. What it does not cover is a line break or TAB that exists only once a Q word is decoded, such as "=0D=0A" and "=09". The intended behaviour is that a CR LF pair reads as a single blank, not two, and that the TAB is dropped, so "a=0D=0Ab=09c" should come out as "a bc". The other missing case is a TAB between two double-byte characters. 0x09 cannot be a trail byte, so it must not be joined to the preceding lead byte, and dropping it must leave both characters intact.

I add two rows to the existing table so they run under the same SCOPED_TRACE loop. I still need to confirm that the current code already passes both rows rather than assuming it does.